Stepping through branches in the branch review can misbehave when a refused set-up has left an extreme junction number stored for a branch. Looking up the loss of the path a branch joins should give a defined result for any stored junction number, never overflow.

JoinedPathLoss computes junction - 1 in plain int and then asks Sections.contains about it. Refused set-ups keep their counts stored, so BranchNextSection can hold any int. If it holds the smallest int, that subtraction overflows before any bounds check runs. I will do the subtraction in std::int64_t and compare against the table's own first and last bounds, casting back to int only once the index is known to fit. Out of range still yields an empty Currency. Clamping the junction at set-up time would not be enough, because values are already stored.

BranchImbalance moves out of this file. The imbalance is now computed where the whole branch review is assembled, next to the diaphragm decision, so any remaining callers of BranchImbalance still need a look. Tests should pin down three cases: the smallest int as a junction gives zero, a junction just past the table's range gives zero, and an in-range junction returns the PathLoss of the section before it.